Opening a grid on a large table is slow because of two things. The statement that reads only the field names and types fetches every row when the query has no ORDER BY. The row count is also found by running the whole count statement and reading its record count, so every row travels to the client just to be counted. The probe should ask for one row only. The count should be worked out by the server and come back as a single number, whatever the size of the table, while still counting the same rows the grid shows.

Today `SentenciaSonda` cuts the text before ORDER BY and turns SELECT into SELECT TOP 1 only when there is an ORDER BY. Otherwise it returns the statement unchanged, so a plain "SELECT A FROM T" probe reads the whole table to learn its columns. The count side relies on `SentenciaConteo`, whose comment says its RecordCount is the number of rows shown. That means the client receives all rows to count them. The fix is to put TOP 1 into the probe in the no-ORDER-BY case and to add a function that turns the conteo statement into a server-side count.

For the probe, I place TOP 1 right after the leading SELECT, or after SELECT DISTINCT. A case-insensitive regex anchored at the start with optional leading blanks captures that prefix, and a second optional group captures a TOP that is already there. If a TOP exists, or the text does not start with SELECT, I leave the statement alone. The `\b` after TOP matters: a column named TOPE must not count as an existing TOP. I keep the ORDER BY branch as it is.

For the count there are two possible shapes. Wrapping everything as "SELECT count(*) FROM (...) AS Conteo" always gives the right number, but it is heavier than needed. Replacing the select list with count(*) is the lighter query. However, it is only correct when the list does not decide which rows exist. DISTINCT and TOP both do, so in those cases, and whenever no main FROM can be found, I fall back to the derived table. I trim the input first, so the wrapped form has no stray blanks and a leading blank does not spoil the regex. I reuse the same regex, and a DISTINCT inside the first capture sends the statement to the wrapper.

Finding the main FROM needs care, and this is where the edge cases are. A FROM inside a subquery in the select list, inside a quoted string, or inside a bracketed name such as [A FROM] belongs to something else. So I scan character by character and track the parenthesis depth and the closing character of any quote or bracket. At depth zero I accept FROM only when a blank comes before it and no letter, digit or underscore comes after it, which rules out FROMAGE. The blank can be a newline, and the slice from that blank onward is what follows "SELECT count(*)", so the original whitespace and the WHERE clause stay as they were.

Tests should cover these cases. For the probe: a plain select, a lower-case distinct with a leading blank, an existing TOP 10 left untouched, and TOPE. For the count: a bracketed column with a WHERE, a newline before from, a nested FROM and a quoted FROM, a bracketed FROM, FROMAGE, and the DISTINCT and TOP fallbacks. The header comments need updating. The places that currently read RecordCount from the conteo statement probably have to switch to running this count and reading its single value. I still need to look at those call sites.